Scripts, modules and shell inputs are each tokenized and parsed by their own callers and then handed around as bare statement lists. So there is nowhere to keep what is learned about a parse, such as how each call site should be routed, which builtin it names, or the slots a function's parameters use. It also means each entry point repeats the same pipeline. We want one load path for every kind of source, producing a shared, immutable result that the interpreter runs from and that can carry per-parse analysis beside the tree.

Today run_program and Session::run_input take a const StmtList&, and module loading calls tokenize and parse_program itself before executing the statements. A function value holds a shared FunctionDef so its body outlives the tree, because the shell drops each input's tree after running it. Any analysis of a parse, such as call routing to graphics, http or dotted calls, builtin lookup, or parameter slots, has no home except the tree. I'd rather keep the nodes immutable, number calls and function definitions densely within one parse, and keep results in side tables on a Unit. A Unit held through shared_ptr<const Unit> keeps its tree, and with it every function body, alive for as long as anything refers to it. That replaces the separate shared FunctionDef. The interpreter then builds function values from interp.unit->function_value(id).

So I'm declaring load_source(text, names, times) as the single text-to-tokens-to-tree-plus-resolution pipeline, with optional LoadTimes for the tokenize and parse phases, plus statement_count. run_program and run_input take the Unit. Module loading switches to load_source and runs its statements inside run_in_unit. Callers of the old entry points, probably including the driver and the shell, still need a look. A test should pin down call routes, including that x.y.z() stays Plain and sdl2x.f() is Dotted, builtin ids, parameter slot names, and that a compiled function refers back to its own FunctionStmt.